TMemo and TStatusBar are the only standard controls that still build and paint their own Qt widgets inside the control code. TMemo creates a QPlainTextEdit subclass, listens to textChanged and rewrites its lines from whatever the widget holds. TStatusBar paints its panels directly from the control. Every other standard control talks to a view that the vcl/qt factory creates. These two should work the same way. The memo's keys, paste, selection and context menu should go through the library's own editing path, the way the single-line edit's already do.

Right now TMemo builds a PlainTextQt (a WidgetVcl over QPlainTextEdit) in its constructor. It connects textChanged so that TextoDesdeWidget reassigns lineas_ from toPlainText(), and it pushes text back with setPlainText in Mostrar. So the widget owns the editing and the control just copies its text. The destructor has to disconnect the signal by hand. The status bar is similar: BarraEstadoQt reads TStatusBar through its control pointer in paintEvent and draws the simple text or the panels itself, stretching the last panel to the right edge. Both drag Qt headers and Puente.h into control code, and the other controls avoid that through the interfaces in this header.

I'll add two view interfaces next to the existing ones, plus their factory functions. VistaMemo gets text joined by '\n' with anchor and cursor offsets, read-only, TScrollStyle bars, word wrap, a frame, hide-selection, and a LineasPorPagina query for page movement. The frame rule is that any bevel other than bkNone wins, bkFlat gives a plain box, otherwise the box is sunken, and a single border is used only when there is no bevel. VistaBarraEstado takes a plain state struct: simple flag, simple text, and a vector of panels with text, width and alignment. I use a struct instead of handing the view the TStatusBar, so the view never reaches back into the control. It also gets SeguirPuntero, because the bar needs to hear when the pointer moves over controls in its own window. The header needs StdCtrls.h instead of Controls.h for TAlignment, TScrollStyle and TBevelKind, and it needs <vector>.

On the TMemo side, the control keeps the text, cursor and selection. MostrarLinea pushes them to the view. Mouse selection comes back through SelectionDesdeWidget, and the view ignores its own signals while actualizando_ is set. Changes made from code go through Cambiado, which skips OnChange while the form is loading. User edits go through LineaEditada. Copy turns '\n' into "\r\n", and paste normalises "\r\n" and lone '\r' into '\n'. MostrarTexto has to clamp the anchor and cursor to the text length. The memo's SetReadOnly, the scroll-bar and wrap setters, and the status bar's drawing and pointer tracking probably still need to be moved into the new calls; those parts need a look.

Tests should pin down several things. Setting Text with "\r\n" round-trips through GetTexto. OnChange fires once per code change and never during loading. Copying a multi-line selection produces "\r\n". Pasting "a\rb" gives two lines. A selection made in the widget shows up in the control. For the status bar, the last panel must fill to the edge, and simple mode must show only SimpleText.